The same pattern is written out by hand in many places across the C++ extension modules: call PyObject_RichCompareBool, raise the Python error on a negative result, then test the outcome. Some modules keep their own private `compare`, `differ` or `less_than` wrapper, and others inline it. The aim is one shared way to do this. Each call site should read as a plain boolean condition, and behaviour should not change.

In this file, `require_same` and the shape check in `pose_equals` both call PyObject_RichCompareBool with Py_NE. Each stores the int result, calls `core::raise_current()` when it is below zero, and raises a ValueError with its message when the result is nonzero. Other modules carry near-identical copies of the same logic, either as local helpers or inline. The duplication is noise, and every copy is one more chance to get the `< 0` check wrong. I'll put a single inline `compare(a, b, op)` in the core header next to `truthy`. It returns bool and raises on error. Then each site becomes an `if (core::compare(...))`. A file that already has its own local `compare` can just bring the core one in with a using-declaration.

The semantics must stay exactly the same. An error from the comparison still propagates through `raise_current` before any ValueError is built, and a nonzero result still counts as true. The messages stay unchanged. Tests should confirm three things. Mismatched `bbox_features`, `pose_features`, `pose_mapping` or `pose_array` shapes still raise ValueError with the same text. Matching objects still compare equal. A comparison that raises still surfaces the original exception.